The Linux test for a named-mutex holder that dies is more complicated than it needs to be. Its forked child takes the lock, reports back through a pipe, then pauses until the parent kills it with SIGKILL. The test should be a short, self-contained fork whose child exits while holding the lock. It should still fail clearly when the child could not take the lock, and it should match how the contract comment describes the dying holder.

Today DieHolding creates a pipe and forks. The child opens its own handle on the posix backend, waits for the lock, writes one byte saying whether it got it, and then loops on pause(). The parent reads that byte, expects it to be true, kills the child with SIGKILL and reaps it. The pipe is there to report whether the lock was taken and to hold the child alive until the parent has seen it taken. A process that simply ends while holding the lock should probably leave the lock behind the same way as one that is killed, so that round trip adds nothing. The child can report its result through its exit status, which removes the pipe, the pause loop and the kill.

The new version has the child call _exit with 0 if Wait returns kAcquired, and 3 otherwise. The parent waits for it with waitpid and expects a status of 0, carrying the message "the child could not take the lock". I start status at -1, so a failed waitpid does not read as success. I also drop the separate check that Open returned a valid handle. A failed open makes Wait fail, and that shows up as the nonzero exit. The code comment and the contract's header comment have to say that the child "exits holding" the lock rather than being killed. The contract tests should then pin down that a later waiter sees the lock as abandoned.